The terrain-heights dialog places its heading, grid and buttons at hand-picked pixel positions, and it fixes its window size to match. A larger system font, a different style or a longer caption can therefore crop or overlap the widgets. The window should size itself from what its contents actually need. Its look should stay the same: the same margins, a centred grid of the same width and height, a full-width group-input button, and a centred exit button. It should also stay the same in spirit as the other dialogs that are moving the same way.

Right now the TerrainHeights constructor works out a gridWidth. That width is the node and height column widths plus the vertical scrollbar's size hint plus twice the frame width. The constructor then takes the larger of that and the group-input button's hint plus 24, and hard-codes y positions of 8, 32, 342 and 380. It ends with setFixedSize(width, 422). Apart from the heading's own height, only the widths come from size hints. The other heights and the vertical offsets are fixed numbers, so the positions ignore the heading's real height and the buttons' real heights, and a taller font will collide with the grid.

I want to hand the placement to a QVBoxLayout and keep only the sizes that matter. The grid gets a fixed size: the same computed width and a height of 300, centred horizontally. The group-input button gets a minimum size of its hint plus 24 wide and 30 high, so it still stretches across the dialog. The exit button goes through CentredButtons, the same helper the consumer editor and group-input dialogs use, so the button rows match across dialogs. The margins of 12, 8, 12 and 12, plus some extra spacing before the group button, roughly reproduce the old gaps. SetFixedSize keeps the window non-resizable, as setFixedSize did before, while deriving its size from the contents. QBoxLayout needs to be included.

A test should check three things: the dialog's size comes out non-zero and fixed, the grid keeps its computed width and 300 height, and no widget overlaps or extends past the dialog's rectangle. The child dialog TerrainGroupInput moves to layouts as well, so its tab order and sizing probably need the same kind of check.